The clock tests in this file are longer than they need to be, and that makes them harder to read. The table of set-time records repeats the "UTC0" zone string on almost every row and gives each small row its own line. Several single-statement `if` bodies are wrapped in braces. I'd like the file tightened so the whole table of cases fits in far fewer lines and can be read at a glance. Every check must stay exactly as it is: the same records in the same order, the same expected moments, and the same failure handling in the child process.

The first test in this file, ValidRecordsSetTheMomentTheyNameAndInvalidOnesNeverReachTheClock, is driven by an array of `Row` structs. Each row holds a zone string, a local flag, a `_SYSTEMTIME` and the expected microseconds, with -1 meaning the record is refused. Most rows spell out the literal "UTC0", and the out-of-range rows already sit two to a line. Even so, the table still takes up much of the test. The `__wrap_settimeofday` seam and the forked child in AFailedSetReportsFalseWithTheSystemsError each have braces around one-line `if` bodies: a return in the seam and `_exit` calls in the child. The same compaction is being applied to the neighbouring zone and file test suites, so this file should match them.

For the table, I'll declare the UTC zone beside the existing `cet` pointer, as a second `const char*` called `u` in the same declaration. Each declarator needs its own `*`, otherwise `u` would become a plain char. The rows then refer to `u` instead of repeating the literal. I'm choosing a short local name over a file-level constant because `cet` already works this way and the name only matters inside this one table.

In the refused rows I'll write the local flag as 0 and 1 instead of false and true. The field is `bool`, and the constants 0 and 1 fit in it, so brace initialisation does not treat them as narrowing. With that, three refused rows fit per line. I'll keep the valid rows mostly one per line with their true/false spelled out. They carry the interesting moments, and the summer-time comment belongs to one of them. The two plain UTC rows for the leap day and 2040 can share a line.

The important edge case is row order. `SCOPED_TRACE` labels each iteration with `&row - rows`, so a failing row is reported by its index. Reordering rows would silently change what a reported index points to. I'll keep the eleven refused cases in their current sequence: month 0, month 13, day 0, April 31, 29 February in 2026, 29 February in 1900, hour 24, minute 60, second 60, millisecond 1000, and year 1600. Their local flags must also stay exactly where they are, because some of these rows test the refusal on the local-time path and the others on the UTC path. I'll check each packed line against the old rows value by value: zone, flag, all eight `_SYSTEMTIME` fields, and the expected -1.

Dropping the braces is purely syntactic. In the seam, the `if (g_reachRealClock)` still guards only the `return __real_settimeofday`. The capture into `g_captured` still runs when the flag is false. In the child, the privilege-drop condition still leads to `_exit(2)`, and the check for still being root, being able to regain it, or failing `OsUserGetSystemTime` still leads to `_exit(3)`. The parent presumably tells these codes apart, so they must not move. I'll leave the `setgroups`/`setgid`/`setuid` order and the 65534 ids untouched.

Nothing outside this file depends on its formatting, so no other code needs to change here. The test should keep pinning down exactly what it does now. Valid UTC and CET records must reach `settimeofday` with the named microsecond value, including the summer-time and leap-day rows. Every out-of-range record must leave nothing captured. A failed real set must report FALSE along with the system's error. I'll rebuild and run both ClockSeam tests to confirm that the row count and trace indices are unchanged.